The print-configuration code (reading and writing the print configuration file, summarising it before printing, and turning one pass into print settings) still uses German identifiers: the function names, the struct and its fields, the pass enum and the local variables. The surrounding host code is moving to English names, so this mix makes the API harder to read and call. These names should become English. The file format must stay exactly as it is, including its section markers and header, so existing files still load. The messages shown and the printed results must also stay the same.

Today this file parses a text into a struct with three members: `hoch` and `quer`, which are page arrays sized by the settings type's `kMaxSeiten`, and `kopien`. It writes that struct back as CR LF text, builds the summary from messages 378 and 379, and, for a pass chosen by `KonfigDurchgang::Hoch` or `Quer`, derives a settings object in which the pass's pages are selected, the range is narrowed, the copies are taken from the file, and two pages per sheet is set for the landscape pass. The logic is sound. The problem is only naming: the German words make callers, the tests and the fuzzer read as a different dialect from the rest of the host layer.

I'm renaming as a set. The struct becomes `PrintConfig` with `portrait`, `landscape` and `copies`. The functions become `readPrintConfig`, `readPrintConfigFile`, `printConfigText`, `summarizePrintConfig` and `printConfigSettings`. The enum becomes `PrintConfigPass { Portrait, Landscape }`. The settings type itself is becoming `PrintSettings`, so every `DruckEinstellungen::kMaxSeiten` here turns into `PrintSettings::kMaxSeiten`. Locals follow suit: `konfig` becomes `config`, and the `hoch`/`quer` booleans and summary strings become `portrait`/`landscape`. A local boolean named `portrait` next to `config.portrait` is fine, because the member is always reached through the object.

What must not change is anything on disk or on screen. The literals "[Hoch]", "[Quer]", "[Count]" and the "Druckkonfiguration" header are file format, not identifiers. Existing files depend on them, and `printConfigText` has to keep emitting them so that `readPrintConfig` reads its own output back. The same goes for message numbers 262, 378, 379 and 380 and their fallback texts. I'm also deliberately leaving the fields of the settings struct alone: `SeitenAuswahl`, `AlleSeiten`, `DruckVon`, `DruckBis`, `DruckKopien`, `ZweiSeitenProBlatt`, and `kMaxSeiten` itself. Renaming them would spread the change across every printing path and mix a behavioural risk into what should be a pure rename. That can be a separate step.

Behaviour at the edges stays as it is. `pageList` still reads up to ten leading integers and leaves the rest zero. Copies still come from the first number of the "[Count]" data line. A section header on the last line still fails with the open error. Values outside 0..10 are still rejected. The pass settings still return nothing when no page falls in 1..`kMaxSeiten`. The summary still lists landscape pages even when the list starts with zeros. I'm not touching any of the comparisons.

Other code has to move with this. The header declaring the struct and functions needs the same names and its doc comments updated to refer to `config` and `readPrintConfig`. The unit tests for sections, bad files, round-trip and summary/passes need the new names. The fuzzer calls the read, write, summary and settings functions. The print dialog helper's `zweiSeiten` parameter becomes `twoPagesPerSheet` in the same spirit. Any other caller of the pass enum, probably the print command that runs both passes, still needs a look so that nothing keeps the old spelling.

For verification, the existing tests are the right pins, since they assert behaviour and not names: parsed pages and copies per case, one message per bad file, the exact summary strings, written files reading back identically, and the per-pass settings. If they all pass after only being renamed, and the fuzzer's write-then-read check still holds, the rename has preserved the format and the results.